The test for long strings with escapes and UTF-8 across word boundaries nests the invalid-byte check inside the loop over the valid pieces. The identical nine malformed inputs are therefore re-checked once per piece, even though they never use the piece. That makes the test slower and its intent harder to read. The invalid-byte check should run exactly once, and the quoted test inputs should be easier to build and read.

Right now `LongStringsWithEscapesAndUtf8AcrossWordBoundaries` loops over `pieces`. For each one it first parses the body padded with `pad` x's in front and `9 - pad` y's behind, at every offset from 0 to 8. Then, still inside that same per-piece loop, it builds a string from `pad` x's, a lone 0x80 byte and nine y's, and expects "invalid unicode code point at line 1 column" with `pad + 12`. That second loop never references `piece`, so the same assertions repeat for every entry in `pieces`. Any failure there is also reported many times over, which hides the one real problem. I'll close the outer loop after the valid-string check and run the malformed-byte loop once at function scope. Its inputs and expected column stay exactly as they are, so coverage of the lone continuation byte at each of the nine word offsets doesn't change.

Both loops currently wrap a body in quotes with ad hoc "\"" + ... + "\"" concatenation. I'll add a small `in_quotes(std::string_view)` helper above the test so each call site reads as "this body, as a JSON string". It only prepends and appends a double quote, so the text handed to `core::json::parse` and `error_of` stays byte-for-byte the same, and the expected messages and columns need no adjustment. This is a test-only tidy-up; no parser behaviour changes.